The program opens its main window without asking anyone to log in, so nobody's rights are checked at startup. It should ask for a login first. The exit status also matters. If the user cancels or runs out of attempts, the program should end cleanly. If the user store cannot be upgraded, that counts as a failure.

Today Program::start resolves the data folder, builds the MainWindow and goes straight to setting up the run windows. It returns nullptr only when something throws, and main then returns 1. Now MainWindow gets its own login sequence, logIn, which returns a LoginOutcome. Start has to call it right after building the window and before creating the startup windows. Any outcome other than LoggedIn stops the start. Cancelled and too many attempts are the user's choice, so the exit code should be 0. StoreRefused has already been explained to the user in its own box, but it is still a failure, so it gets 1.

I'll pass an optional int pointer for the exit code and set it to 1 up front, so the exception path keeps failing as before. Main then returns that value instead of a fixed 1. I'll keep the mapping in a small helper. A store that cannot be prepared throws, so that case probably lands in the existing catch. The test fixtures have to log in before building the run windows. Tests should pin down each outcome's exit code.